Test helpers such as the temp-dir helper, fileBytes, fileSizeLimit, memorySignal and the database helper are split between a testutil folder and the model and processing test folders. Gather them in one shared support location so tests and benchmarks include them consistently. This benchmark's includes must follow.

This Qt benchmark reaches the temp-dir helper through a relative path into the tests tree, "../tests/testutil/tempDir.h". The helpers are being consolidated under tests/support, next to syntheticEcg and blockReferences, which already live there. Once that happens the old testutil path no longer resolves. So the include has to point at "../tests/support/tempDir.h". I keep the relative form that the other benchmarks already use rather than adding tests to the benchmark include path. The Google Benchmark targets get the same edit, and the gtest files switch to "support/..." includes.

While I'm editing the include block I also move "qtBenchMain.h" out of first position into its sorted place among the project headers. Nothing here depends on it coming first, but that still needs a quick check. There is no new behaviour to test. What matters is that every test and benchmark target still compiles with the new paths, and that nothing still refers to testutil or to the old per-folder helper locations.